On the partly ponded slope, the searches list factors that depend on the ground drawn and on the search mode. With level ground from -30 to 80 they give 0.461 normal and 0.349 refined; from -90 to 150 they give 0.686 and 0.552. Each value matches the Bishop's factor of its own listed circle, but the search is clearly missing the critical slip. It should find the same shallow slip on the 0.245 m seepage face every time, because a reported minimum must not depend on how far the ground is drawn.

Of the listed factors, the present test only checks that each agrees with the Bishop's factor recomputed for the listed circle. That holds even when the search stops on a worse circle, which is why four different values all pass. The shallow slip on the seepage face is a thin circle just under the ground between the pond level at -7.388 and the rim. The coarse grid and the evenly spaced arc sampling probably miss it. It can also end where the ground bends, and the ponded ground can rise above Y = 0, where Sigma and At gave nothing sensible. So I need the arc to sample the ground's vertices, the brute force to try circles through each ground vertex and refine further, and the first layer to extend above Y = 0.

To pin the right answer independently of the solver, I use the infinite slope with pore water at the ground: (1 − γw/(γ cos²β)) tan φ′ / tan β. I write 1/cos²β as 1 + tan²β, with γ = 21.001, φ′ = 17.453° and the slope 20.4879/49.9979. That gives about 0.3487, and I assert it first so that a typo in the constants shows up on its own. Then every one of the four searches, at both extents and in both modes, must list that value within 0.3%, while still matching its own Bishop's factor. Together the two checks say the right circle is found and it is evaluated consistently.